The sampler's error messages leave users guessing. An unsupported `func_name` raises only "Unsupported agg_func_name=..., typo?", with no hint of which names are accepted. A frame whose index has no name fails when the sampler puts the timestamps back as the index: pandas raises a bare KeyError about a column called None, and nothing tells the user to name the index. An index that does not ascend should be refused at the start, before any work is done. Each of these errors should keep its type and say what to do instead.

Right now `require_supported_method` builds the "Unsupported agg_func_name=%U, typo?" text and hands it straight to `PyErr_SetObject` as a RuntimeError. At the end of `sample_through_groupby`, the reduced frame gets `set_index` called with the index column's name and `Py_True` through `kw_set_index`. When `working.index_col` is None, pandas goes looking for a column named None, and its KeyError reaches the user with no explanation. `sample` also starts working on the frame without first checking that its index ascends.

I want to keep the exception types, because callers may catch RuntimeError or KeyError. So I'll attach exception notes rather than rewrite the messages. For the unsupported method, I build the RuntimeError instance myself with `rt::call`, add a note listing representative group-by methods (first, last, min, max, mean, and so on, ending with an ellipsis, since pandas accepts more), and raise that instance. For the index, I move the `set_index` call into a small `restore_index` helper that catches `rt::PyError`. It rethrows untouched unless the index column is None. When it is None, it takes the pending KeyError through `rt::HandledError`, adds a note telling the user to name the index (`df.index.name = "t"` or `rename_axis`), and reraises.

I'd rather not check for an unnamed index up front. The native path elsewhere already backs out early for a non-text `index_col`, so the failure only happens on the group-by path, and catching it where pandas raises it keeps the original traceback and message. I still need to confirm how `HandledError` behaves if the pending error is not a KeyError. It probably shouldn't swallow something else.

In `sample` I call `require_ascending_index(pd, df)` right after reading the window, before `np` and the native attempt. The native code elsewhere assumes that a naive index has already been checked to ascend, so that assumption needs the check to come first. I still need to look at that helper's behaviour for aware indexes and empty frames. The note texts use two new `rt::Name`s, and the file needs `runtime/notes.hpp` for `rt::add_note`. Tests should cover three things. An unknown `func_name` raises RuntimeError with the same message plus the note. An unnamed index fed through a method that takes the group-by path raises KeyError carrying the naming note, while a named index is unaffected. A descending index is rejected before any sampling happens.